When Tallivo is installed from a .deb system package, the self-updater treats it like any other copy. If the program's folder happens to be writable, it will download the new program and overwrite a file that the package manager owns. That breaks the package's integrity and leaves the system out of sync with what apt knows.

A packaged copy should never be downloaded for or replaced. Once a newer version is found, the update window should warn the user and say where to get the new package and how to install it with apt. Then it should close.

Right now ProgramReplacer::refusal only checks whether the program path is absolute, is a real file and is not a symlink, and whether a temporary file can be made beside it. So a packaged install whose folder happens to be writable passes every check and gets replaced. Folder permissions say nothing about ownership. The reliable sign is the marker the package installs at ../share/tallivo/packaged relative to usr/bin. I'll add a Packaged refusal that relies on an isPackagedCopy check from the paths code, placed ahead of the writability probe. replace() then reports "installed from a package". The window will call tellPackaged as soon as the check offers an update, so the 更新 button is never shown. It also handles Packaged in the Refused branch. The message names the version, the tallivo_<version>_*.deb pattern and the update/ URL built from the config's base URL.

The tests need to build this layout, and both test suites use it. So this shared helper file gets packagedCopyOf, which copies the program into ../usr/bin/tallivo and writes the marker while leaving the folders writable. Writability is the edge case that matters here. Installation::makePackaged then repoints programPath at the copy. The tests should pin down several things. Only the version file is requested. The program bytes stay unchanged and no stray files are left in usr/bin. The window closes with Rejected and shows exactly one warning with the expected text. Removing the marker turns the same layout back into an ordinary replaceable install.